Diagnostic trace lines written while a page loads go nowhere in the shell today: the shell's trace handler throws them away. I want them painted over the view, each at its own vertical position, so the URL parts and the request being sent can be watched live.

In this file, TraceLine forwards only the text to current->trace_line, and the shell's table drops it entirely. To paint several trace lines on the view without them landing on each other, the handler has to know where each goes. The callers know the order: NavigateFrom emits url, scheme, host and path, and HttpFetch emits the send line. So I am adding an int y to the trace_line slot, to TraceLine, and to every handler: the quiet table here, DumpFeedback, FeedbackRecorder, and the inline lambdas in the tests. Each caller passes a fixed row, 20 through 80 for the URL parts and 100 for the send line.

I could let the shell keep a running line counter instead. But that hides layout state in the handler and would drift between loads. The shell's PaintTrace draws at x 0 with GetDC/TextOutA, skips when there is no view window, and leaves the text until the next repaint. The text is drawn byte for byte, so the trailing newline and the CR LF in the send line get no special handling. The recorder should log "trace Y: TEXT", and the tests should pin down the y each caller passes.